The server can now run on a PostgreSQL database named by a postgresql:// address, but the server code in this file still assumes a SQLite file. The health check calls sqlite3_busy_timeout on a connection handle that is null on PostgreSQL. The startup messages print the raw database path. For a PostgreSQL address that can include the password, and for an empty database the message builds a filesystem absolute path out of a URL. The server should work on PostgreSQL and should never print the password.

The health handler takes a connection from the pool and brackets a probe query with sqlite3_busy_timeout calls. The first call sets 1000 ms and the second restores 10000 ms. On PostgreSQL, Database::Handle() returns null, so those calls hand SQLite a null connection. I only need to skip both calls when there is no handle. The probe query itself goes through Prepare and Step, which already dispatch to either backend. I prefer checking the handle over checking IsPostgres(), because the handle is the thing that must not be null when passed to SQLite. Either check expresses the same condition, and the status logic stays as it is.

At startup, three messages print options_.dbPath: the upgrade notice, the "holds no user yet" hint, and the "already holds data" notice. A postgresql:// address can carry user:password, so each of these should go through ShownAddress. The empty-database hint needs extra care. It currently runs std::filesystem::absolute on the path, which would mangle a URL into a bogus local path. So for a Postgres address I use ShownAddress, and I keep absolute() for files. The printed init-admin command then shows an address without the password. That command won't run as printed if the server needs a password, but printing the secret is worse. The demo notice still says "remove the file", which is SQLite wording; I'll probably leave that for now.

Tests should cover three things. First, /health answers on a PostgreSQL pool without crashing. Second, the startup stderr output never contains the password from the address. Third, SQLite paths still print as absolute paths.